The WAV-output probe plays one second of a constant 0.5 and then sleeps, so its recording never shows the effect of a master-voice volume change made while sound is playing. The recorded mix should also show a master volume change that lands mid-sound, here an inversion, taking effect at the right clock time.

Right now the probe submits one second of 0.5 at 24 kHz, starts the voice, and calls platform::ClockSleep(45000) before returning without releasing the engine. The test only checks that the 45 s file holds 16384 up to the last full frame, 8192 at the half-way frame, and silence after that. Nothing checks whether a SetVolume on the mastering voice reaches the recorded output, or when it does. I'll split the sleep into 500 ms and 44500 ms. That keeps the total at 45 s, so the recording length and the silent tail stay the same. Between the two sleeps I call master->SetVolume(-1.0f) and return 1 if it fails, matching the probe's other calls.

A negative volume flips the sign, so the change is easy to spot in the samples. Because the sleep runs on the platform clock, the switch should fall exactly at 48 kHz frame 24000. The test needs to pin down frame 23999's right channel still at 16384, frame 24000 at -16384, and the tail frames at -16384 and -8192, followed by zeros. The header comment needs updating to describe the inversion.